When the canvas is drawn at a finer resolution than its layout (pixels scaled, for example about 1.63, 2.5 or 3 device pixels per layout pixel), a 1-pixel line whose ends lie off the image is not drawn as the same line cut at the edge. What is left inside can be shifted by a pixel or differ from the line drawn whole, and in the invert and not-merge-pen modes that mismatch shows against what lies beneath. A thin segment should be cut cleanly at any edge, in either direction and at either end, leaving every pixel inside exactly where the uncut line would put it.

In ScalePixels mode a 1-pixel segment is a run of device pixels. It is about as thick as a layout pixel (the scale rounded) and is laid down for each device pixel along the segment's main axis. Each run's first pixel should come from the segment's centre at that step, rounded. Inside the image this holds. Once an end lies off the image, the segment has to be cut, and the cut start then sits at a negative or far-off position. My guess is that converting such a position with a plain int cast is the problem. That truncates towards zero, which is one too high for a negative fraction, so the cut line's pixels move relative to the line drawn whole. Values far off the image, or not a number, can also overflow when cast.

The fix I want is a floor that is correct on both sides of zero and bounded far away. Below -1e9 or above 1e9, or for NaN, it should return a value far off the image rather than one that wraps. Any position the clipper or the run placement takes through it should use it. A floor that is exact for the positions that matter and merely "far off" for the rest keeps the cost low. Clamping coordinates to the image before stepping would be the wrong fix, because it changes the slope of what is left. The cut has to happen after the pixel positions are fixed, not before. I still need to check the other places in the canvas that round positions this way, to see whether they share the problem.

The edge cases are ends off the left, right, top and bottom, segments running either way, steep and shallow slopes, and a non-integer scale, where rounding of the centre matters most. A segment whose ends map to the same device pixel has no direction. I leave that case out of the check rather than model it.

The test should pin this down against an independent model, not against another drawing of the canvas. It uses a 40 by 30 canvas at three scales: 1036/636, 2.5 and 3. Endpoints are random, from a fixed seed, in a range well beyond the image on every side. For each segment I map both ends with toPixel and pick the major axis. I order the ends so that they run forward along it, then step one device pixel at a time. Each run starts at the floor of the centre minus half the thickness plus a half, and the test keeps only the pixels inside the image. The whole image is compared, and any difference is reported with the segment's ends.

Copy pen alone would hide errors in which pixels get touched twice or skipped. So the test also runs in invert and not-merge-pen, over a red box that covers part of the image. Then the expected colour depends on what lies beneath, and a pixel drawn twice, missed or shifted shows up. The test needs cmath for lround and floor.